Two updater processes can change the same installation at once today. A shortcut start in run mode, a windowed start, a headless administrator run and the copier that hands over a new updater copy all touch the registry, updater_temp and the updater's folder without knowing about one another. A start during a hand-over can read a half-replaced folder. The copier is also started after every run, even when the self-update failed or left an incomplete copy. Only one process should change an installation at a time. A shortcut's program should still launch when the updater is busy. Only a complete new copy should be handed over.

Right now startupRuns fills projects and mirrors, loads the installed programs, updates the run program if --run was given, and starts the self-update install. Then it calls settings->setSelfUpdatePending(true) unconditionally, so at exit startCopier runs every time. headlessRuns does the same after HeadlessRun::exec. Nothing stops a second updater, or a start that lands while the copier is replacing the updater's folder. Two installs on one registry and updater_temp can interleave, and a copier can overwrite files that a still-running cancelled install thread is writing.

I want one lock per install root, an InstallationLock on Settings::installRoot(). The updater, the headless run and the copier all take it. A per-process mutex or a check for a running kestraupd would not cover the copier, and would not survive a crash. The tests expect a stale lock from a dead pid to be taken over at once, so the lock records a holder (pid, program, host). The holder check also lets me tell whether the copier holds it: heldByCopier checks whether the program name starts with "filerelay".

How long to wait depends on who is starting. A run-mode start waits up to kOtherRunWaitMs, 60000 ms, because a user clicked a shortcut and the other run may be short. A windowed start waits kHandOverWaitMs, 30000 ms, if the copier holds the lock, and otherwise only kWindowedWaitMs, 2000 ms. If the lock cannot be taken and nobody else holds it, the root is probably unwritable for this user. Such a root cannot be updated anyway, but its programs must still start, so I log a warning and go on without the lock. In run mode, a failed wait still loads projects and installed programs and launches the program unupdated. The box saying the updater is already running is shown only if that launch fails. A windowed start shows the box and returns 1. The lock must be taken before fillProjects and the other loaders, so nothing is read from a folder that is mid-replacement.

The hand-over needs tightening too. I drop the unconditional setSelfUpdatePending(true) and let the self-update step alone decide. The other files suggest the record file update_fileinfo.xml is what tells whether updater_temp is newer and complete. That also covers a copy a killed updater never handed over. At exit, handOverAtExit waits for detached install threads of cancelled dialogs (kDetachedWaitBeforeCopierMs) and releases the lock. It starts the copier only if the copy is complete and the threads ended. Releasing just before starting the copier lets the copier take the lock next; on its side it waits up to 60 s.

Because the copier can rename a new kestraupd over the running one, QCoreApplication::applicationDirPath may become unreliable. So qMain calls Settings::applicationFile() first, to fix the path while the executable is still the one that started. Option defaults, config.ini and the library path then use Settings::applicationDir. HeadlessRun's constructor now takes the lock, so its acquisition logic needs a look in that file.

Tests should pin down several cases: ten back-to-back run-mode starts, each finding the previous copier still at work; a start while a hand-over holds the lock; an executable replaced as a run starts; a partial release never reaching the updater's folder; a missed hand-over repaired at the next start; and the copier outwaiting a held file, a held lock, and a stale lock taken over immediately.